Saving archives for a node gets slower as its stored archives grow. Each archive column, the fill data and the check parameters are fetched from the node's row one by one, and the row is updated piecemeal. On a long archive SQLite ends up walking the same pages again and again. Saving should read the node's row once and write it back once with every column.

Today the database layer only reads one column at a time. storedData prepares "SELECT column FROM table_data WHERE id = ?" through the statement cache and returns a single QVariant, so the archive save pays one query per column. That includes a separate load for the check parameters. I want a companion, storedRow, that takes a list of columns and returns a QVariantMap keyed by column name. The values stay raw, so byte columns come back as QByteArray and the caller rewraps them before binding them again. It joins the names into one SELECT. Since the SQL text is the cache key, a caller with a fixed static column list keeps reusing one prepared statement. A missing row gives notFound, and a prepare or execution failure gives the SQL error, both with the same "[#table] " prefix storedData uses. Column names go straight into the SQL, so callers must pass known names only.

In write, bind should receive the lease rather than the bare query. Probably its signature moves to the lease, which still needs a check at its definition and other call sites. Tests should pin that every requested column appears keyed correctly, NULLs survive as null, a missing id reports not found, and write still refuses values it cannot encode.